When a save would replace an existing file, the program asks first, but the question comes from the toolkit's own file dialog, with its own wording and buttons, not in the Polish that the rest of the program uses. Some windows, such as the parameter study's table export and the chart exports, also open the stock save dialog themselves rather than the shared file chooser. Every save should ask in Polish ("Plik „NAME” już istnieje. Czy zastąpić go?") with Tak and Nie. Nie should be the default and the answer to Escape. Answering Nie should keep the file untouched and leave the dialog open for another name.

Today AskWithDialog builds a plain QFileDialog in AcceptSave mode and leaves the overwrite check to Qt. Qt's check phrases its own question and buttons, so it does not match the Polish of the program. The header comment on ChooseFile already promises a question before a file is replaced, but that question is Qt's. The study window and the view export call QFileDialog::getSaveFileName directly, so they skip the shared chooser entirely. I'll point them at ChooseFile too. While I'm there, they can write through the common whole-file writer.

The obvious alternative is to ask after the dialog returns, inside AskWithDialog or ChooseFile. With Qt's widget dialog, though, "Nie" would then end the dialog, and the user would have to start over instead of typing another name. So I'll subclass QFileDialog as SaveDialog and override accept(), which is where Qt's own check sits. I'll switch Qt's check off with DontConfirmOverwrite and ask in its place. On "Nie" I return without calling QFileDialog::accept(), and the widget dialog stays open. The desktop's native dialog has probably closed already by the time accept() runs, so returning alone would leave the exec hanging with nothing chosen. I'll tell the two apart by looking for Qt's "fileNameEdit" child. When it is missing I reject(), so the caller gets no file. The question itself becomes a free function, ConfirmReplace, declared in the header so other code can reuse it. Its box and both buttons get object names so a test can find them. "Nie" is set as both the default and the escape button, so a stray Return or Escape never replaces anything.

A few edge cases matter. I must read selectedFiles() rather than the typed text, because the default suffix from the chosen filter is already applied there, and "old" typed with the JSON filter really means old.json. QFileInfo::exists follows symlinks, so a dangling link would slip past it. Checking isSymLink as well catches that case. Directories are excluded, since a directory is navigation, not a replacement. The whole check runs only in AcceptSave mode, so open dialogs behave as before.

The test should save over an existing old.json from the main window through the real dialog, typing the name and pressing Return. It should answer "Nie" first and then "Tak", clicking through the box's window. It pins down that the Polish text is asked exactly twice, that the file still holds its old bytes each time the question appears, that the file is rewritten after "Tak", and that the window title then names old.json.